When the print service's port returns well-formed XML that is not a SOAP envelope, such as a web page or a proxy's notice, the refresh takes it as a reply with no lists. It should instead fail as a bad reply, so users see "not SOAP".

Right now connectionDidFinishLoading parses the reply. If parsing fails, it reports an error. Otherwise it takes the document's root element and walks its children looking for a Body. When the root is, say, an html element, no Body is found and no fault is found. The response goes to the delegate with no error, and the caller reads that as lists that are simply empty. That breaks the all-or-nothing promise of the refresh. I will check up front that the root is an Envelope element using SoapXml::isElement. If it is not, I free the document and report a SoapError of kind BadReply with code 2. The not-XML path should keep its own code, because logFailure distinguishes the two by `code == 2` to print "not a SOAP envelope" and not "not XML". Checking only the root is enough. Searching the whole tree for a Body would wrongly accept odd documents.

One edge case is a null root. It should fail the same check instead of being dereferenced, which the old loop risked. Reusing `root` in the Body loop avoids looking it up twice. Tests should feed in an HTML document and expect BadReply with code 2. A real envelope should still parse, and invalid XML should still give the not-XML error.